The program settings page always says "up to date" and never reflects what the software update check actually found. When a newer version exists, users don't see it, and the update button isn't enabled. The page should show the real result, including after a language change.

Right now MainWindowView has no handling for the software check's label or update button. The program settings page builds its state text with a fixed up-to-date string, so whatever CheckSoftwareVersion reports through the UpdateView interface never reaches the screen. I'll implement SetSoftwareVersionLabel and EnableSoftwareUpdateButton on the view. Each one queues a lambda onto the GUI thread, and the lambda forwards to the settings page only if DeviceMainDlg has built it. The checks run on a worker thread, and the page may not exist yet, so the null check matters. The firmware label and button belong to the device settings page, which doesn't exist yet, so I'm leaving those alone.

A pushed label is in whatever language was active when it was sent, so Relabel on the page has to rebuild the text from the stored check state. For that, the label wording should live in one shared helper that both the checker and Relabel call. The state text needs its own control id and should start empty. A test should run a check against a local server, then confirm that the label and the button's enabled state follow the result and still hold after switching language.